An attribute keeps its current name and the name it was first filed under as two separate members, and the two have to be kept in step by hand. The filed name should travel with the name itself, while renaming and filing keep behaving as they do now.

Today `Attribute::rename` moves `mName` into `mFiledName` only when no filed name exists yet and the new name differs. It then overwrites `mName`. `fileUnderOther` replaces `mFiledName` with a copy of the key whenever the key differs from `filedName()`. So the "first name moves over" rule lives in `Attribute`, split across two fields. I want the name object to hold its own earlier name, with `mName.earlier()`, `mName.setEarlier()` and `mName.rename()` doing that work. Then `mFiledName` can go. `filedName()`, constructors and any copy or move code probably need updating to read through `mName`, and the header needs a look.

One edge case matters. When nothing is filed yet and the new name equals the current one, `rename` should return early so no earlier name gets recorded. I still need to confirm that `rename` on the name keeps the existing earlier name and does not overwrite it. Tests should pin down four things. Two renames keep the first name as the filed one. Renaming to the same name leaves nothing filed. `fileUnderOther` with the current filed key changes nothing. A different key replaces the filed name.